The preprocessor keeps all of its working state in process-wide globals: the conditional stack, the include stack, the #line bookkeeping, the macro table, switches, warnings, the cache counters and more. Because of that, only one preprocessing run can exist in a process at a time. It cannot be run on two inputs side by side or embedded cleanly, and leftovers from one run can leak into the next unless every global is reset by hand. I want each run to own its state, so that separate runs are independent and behave exactly as a single run does today.

Today the directive handlers in this file read and write globals directly. That includes ifstack, currentfilename, linefile, lineoffset, lineinforce, uncacheableevents, warninglist, switches, includestack and statement. They call helpers such as raiseerror, tokenizeline, skipsection, findmacro, definemacro, evaluatecondition and expandlist, and those helpers reach into their own globals too. starttopleveltext resets a handful of them one by one. Any caller that wants a second, independent run has nothing to hand over; it can only clear the globals and hope it caught them all. That is the root of the problem: the state has no owner.

My plan is to gather everything into one preprocessstate object and pass it by reference through every entry point. That means processdirective, skipsection, starttopleveltext and checkconditionalsclosed here, and the helpers they call elsewhere. I could make the globals thread_local, or hide them behind a getter. Either way the coupling stays implicit, and two runs on the same thread would still collide. An explicit parameter makes the dependency visible at every call and lets a caller own several states.

Inside this file, the directive struct already carries the per-directive context (level, active, output, position, text, start). So I will add a state reference as its first member rather than threading an extra argument through every handler. Handlers keep their signatures and the handler map does not change. atskiplevel then compares state.ifstack.size() against level, and pushcondition records state.currentfilename.

Some related state gets grouped while I am at it. The three #line variables become a lines member with file, offset and inforce. starttopleveltext can then reset them with one assignment of a default value instead of three stores. This only holds if the default of that type is an empty file, offset 0 and inforce false, which I need to confirm where it is declared. The include file's linestatescope can swap the whole block the same way. The include stack becomes includes.stack, the counter becomes cache.uncacheableevents, and warninglist becomes warnings. charsetlower now takes the lower-case table from the state, because the macro name filter also reads state.lowercase. That table is per state rather than one fixed global, so I need to check how it is filled.

The behaviour must not move. The skip-level logic in skipsection still compares state.ifstack.size() with the captured level, and still stops on "endif" below the level or on "elif"/"else" at it. The error texts stay the same, for example "#endif not found" and "the line number of #line is too big". The #line handling still honours switches.ild and switches.kld. I also have to carry the change through the other units: the macro module (macrotable, namefilter, the expansion depth and budgets), the include module (filetextcache, the search paths in options), and the lexer and statement tracking. Header declarations have to match, and every caller that used to rely on the globals must now build and pass a state.

For tests, I first want the existing suites to give identical output. Then I want runs that show independence. Two states should be processed one after another, or interleaved, with a macro defined by #define in one that is not visible in the other. A #line in one must not shift line numbers in the other, and an unclosed #if in one must not make the other fail with "#endif not found". A #warning in one state must land only in that state's warnings, and uncacheableevents must count per state.